When an upgrade finds the product's service masked, the restart is skipped, and only the trace records why. Yet a ProgramRestartRequired event may still be sent, and the administrator reading the package manager's output sees nothing to say the new version is not running. Separately, if the unpacked build is missing, the install fails with only cp's terse complaint about its source. Both situations need clear, actionable console messages.

Today RestartForUpgrade returns early with a warning trace when context.serviceMasked is set. ReportResult does not check that flag, so for a renaming upgrade or a running product it still sends ProgramRestartRequired, promising a restart that a mask prevents. I want ReportResult to return before that event whenever the service is masked. RestartForUpgrade, at the point where it would have restarted, then prints a yellow console warning. The warning names the service and the installed version and tells the administrator to run systemctl unmask and systemctl restart. I am putting the message in its own ReportMaskedService rather than inline, and declaring it here. It reads context.currentService, so I need to confirm that pointer is always set whenever serviceMasked is true. The header comment describing masks must also say that no event is sent and that the warning appears.

For the missing build, LayNewPatch copies InstallDir() with cp, and a missing source only produces cp's stat error. Before RemoveAll and the copy, I am adding CheckUnpackedBuild, which throws ApplicationError naming the path and telling the user to install the package again. I am also keeping cp's cause on failure. Tests should pin down three things. A masked upgrade sends no event and prints the warning. An unmasked one still sends the event. A missing InstallDir fails with the new message and leaves the patch directory untouched.